Row-returning statements (SELECT and the UNION/EXCEPT/INTERSECT query expressions) can be parsed, but running them gives no usable rows. GetResultDataset on a cursor command still falls back to the base behaviour and returns nothing. Running these statements should build and open their operator tree and expose the resulting rows as a dataset, so queries actually return data.

Right now the cursor command classes inherit their constructors with using-declarations and only have defaulted destructors in this file. The header is about to give TQuillSQLCursorCommand new owned members: an evaluation context and the result table, each held in a std::unique_ptr like the existing root operator. The real Execute, BuildAO and WriteResult logic goes in a new source file. With the constructors inherited, they would be generated inline wherever the classes are constructed. That means TQuillTable and the other owned types would have to be complete at every construction site, or the compiler would trip on the unique_ptr cleanup during unwinding. So I declare explicit constructors for TQuillSQLCursorCommand, TQuillSQLSelect and TQuillSQLUnion in the header and define them here, next to the out-of-line destructors, forwarding the lexer to the base class.

For that, this file needs the QuillTable header included. The local tkNamesAndWords constant appears to be unused now, so I drop it, though I should still check that nothing below in this file refers to it. A test should construct each command from a lexer, parse it, and destroy it cleanly. It should also confirm that GetResultDataset returns rows after Execute.